When a printer's data says the duplex unit is absent, the limitation dialog still lets the user tick the duplex lock box, and a lock stored earlier still counts as duplex-locked even though every job prints one-sided. The wanted behaviour has three parts. The unticked box should be greyed so no new duplex lock can be set. A box left ticked by an older lock should stay usable so that lock can be cleared. Duplex should count as locked only while the unit is installed.

Right now IsDuplexLocked reads only rdmLock000InfoBitDuplex. Because of that, DuplexPossible answers 1 whenever locks are available and that bit is set, even with no duplex unit, and IsSettingLocked treats duplex settings as locked on the raw bit. So a lock set before the unit was removed still claims duplex is possible and still holds settings. I will make IsDuplexLocked also require HasDuplexOption, and reduce DuplexPossible to HasDuplexOption alone. I will route IsSettingLocked through a helper that applies the same duplex rule. The stored bit itself stays as it was, so the lock comes back if the unit returns.

For the dialog, the limitation module should answer the engine's control enable-state event for kLimitationChoiceDuplex, but only on kDialogLimitation and only when the unit is absent. In that case it disables the box while the bit is 0 and enables it while the bit is set, then marks the query decided. Every other case returns 0 and is left to the rules. Deciding this in the module, rather than adding more special cases to DuplexPossible, keeps the "lock can be cleared" path working.

The test should cover unit present and unit absent, with the box ticked and unticked. It should also check that other limitation boxes and the same control on a different page are not answered.